The settings window, once opened, keeps its QML engine and memory for the life of the tray app, even after it is closed. A window that has stayed closed for a while should give that memory back, and reopening it should simply build a fresh one. Settings also need to load separately, so a failure to load them is reported to the user instead of breaking the app.

Today SettingsWindow is a plain class. It declares its own Services struct (model, main queue, key translation, window effects, an onRecording callback), and AppDelegate creates it directly with std::make_unique the first time it is opened. Closing only hides it, so the QML engine lives until exit. To free the window and to load it from a separate library, the delegate needs to stop depending on the concrete type. I'll move Services and the virtual present() into a SettingsPanel base in settings/SettingsPanel.h, and make SettingsWindow a final subclass with an overriding destructor. The app supplies a factory that resolves the plugin's extern "C" entry point. Services gains an onHidden callback, which the visibleChanged handler calls after persistEdits. That lets the delegate start a single-shot timer and, when it fires, reset the window and call malloc_trim.

The edge cases are these. Destroying the window must not count as closing it, so the destructor disconnects the view's signals before the view goes. Otherwise onHidden would restart the timer during teardown. If the factory returns null, openSettings has to return without calling present. Tests should build the window through the factory, reach it through a downcast, and check that closing the window still saves typed text.